Several files carry their own private "is this atom exactly this text" helper, and they disagree. The one in the stream-kind code compares NUL-terminated bytes, so a measured atom such as "J" followed by a NUL and more bytes is taken for "J". One shared, correct check is wanted across the code.

Here the local helper takes a single char and tests that chars(c)[0] matches and chars(c)[1] is '\0'. That reads the atom as a C string, so any atom whose second byte is a NUL passes, whatever its measured length. streamKind relies on it to spot the "J" head and the "K"/"H" tag, so a malformed head could be misread as a stream. The other copies compare text(c) against a string_view, which respects length, and one works on Handles. I'd rather not fix this copy alone. I'll put a single isAtomText(const Cell*, std::string_view) in cells and drop every private copy. The Handle-based callers pass .get().

The shared version may keep a one-byte fast path, but it must check the length too, not a terminator. Here the calls change from 'J' to "J", and likewise for "K" and "H". The test should pin down that an atom "[\0]" does not match "[", that "\\a" does not match "\\", that multi-byte text such as "plus" matches, and that a pair never matches.